The platform unit tests each handle scratch directories their own way. A local helper builds a fixed-name folder under the system temp path and clears it first. Each test writes its files with streams and has to remember to remove the folder at the end. If a test fails early, the folder is left behind, and fixed names can clash between runs. I want these tests to use the shared temporary-directory support the other test files are moving to, so cleanup happens on its own. The config-loading test should also check the error message for a missing file.

Right now this test file has a `temp_dir` helper in its anonymous namespace. It joins `std::filesystem::temp_directory_path()` with `varno_platform_` plus a name, removes whatever is already there, and returns the path. `Cfg.LoadFile` calls it with "cfg", creates the directory, and writes `a.cfg` and `bad.cfg` through scoped `std::ofstream`s. It loads them, then calls `std::filesystem::remove_all` at the end. `Fio.ExistsMkdirFopenAndDirectories` does the same thing with "fio". The cleanup only runs if the test body gets that far. The names are fixed, so two runs at once share a folder.

Other test files are switching to a shared `files.h` that provides `TEMP_DIR`. It is a fresh directory that is removed with its contents when the object goes out of scope, and `write(name, text)` returns the path it wrote. So I drop the local helper, the `<filesystem>` include and both trailing `remove_all` calls, and include `files.h` instead. In `Cfg.LoadFile` I can pass `dir.write(...)` straight into `cfg_load_file`. I also need a way to build a path inside the directory without writing a file: for the expected error text on `bad.cfg`, and for `missing.cfg`, which must not exist. I'll use `dir.file(name)` for that, and I still need to confirm `files.h` offers it. `<fstream>` probably stays, since other tests in the file may still use it. That needs a look before I touch it.

For the Fio test, the path checked must not exist before `mkdir` runs, because the test starts by expecting `exists(dir)` to be false. A freshly made temp dir does exist, so I can't use its root. Instead I'll point `dir` at `tmp.file("fio")`, a subpath that isn't there yet. Everything after that, such as `mkdir(dir + "/a/b")`, stays the same, and removing the parent takes care of the cleanup.

I'm keeping `TEMP_DIR` as a `const` local instead of a fixture. These are plain `TEST`s that only need a scratch folder, and a local object ties its lifetime to the test body, which is exactly what I want. `write` and `file` being const members makes that work.

The one new check is `EXPECT_EQ(err, dir.file("missing.cfg") + ": cannot open file")`. Before, the test only asserted that loading a missing file fails. Now it pins the exact message, and the message has to start with the path the caller passed. I should confirm `cfg_load_file` really produces that text. The `bad.cfg` check stays the same but is built from `dir.file`, so it still expects `:2: expected 'key = value'` after the full path.